When files are renamed, songs lose tag sync even though the file keeps its format. A FLAC file renamed to another .flac name stops following its tags, so later edits to the file's tags, such as a new title, do not show up in reports. Sync should survive a rename that keeps the format.

In TSlRenameFiles::Run, after a successful rename to a different path, the code drops sync on each tag by asking whether the new name can carry that tag. Tag1 is dropped unless CarriesTag1(target) holds, and Tag2 is dropped unless IsTaggedPath(target) holds. Both checks look only at the target. For formats those predicates don't cover, such as FLAC, a rename to another FLAC name still clears sync, even though nothing about the file's contents changed. The actual question is whether the extension still describes the same file. I'll compare MusicFormatOf(target) with MusicFormatOf(source) and clear both syncs only when they differ. That needs the platform/MusicFormats.h include.

One edge case: renaming between two names with the same unknown format now keeps sync. That seems right, because a format the rename doesn't change gives no reason to distrust the record.

The peer test should pin this down. After renaming and organizing the files, it writes a new title into one file's tags with mutagen. The report should then show "Песня 2b" for that song and the original titles for the rest.